When an output file (listing, symbol, map, image) cannot be created or is cut short, the failure shows only on the console. The error file and listing still end with a normal totals line. A host that reads those files then takes a broken run for a good one. The failure should be written into them too, and the totals should be left out.

Today closeOutputStream, writeImageFile and the file-opening loop each print "File \"%s\" create failed !\n" on their own, and some of them set writeFailed. Nothing of the failure reaches the error file or the listing. The totals are written to both regardless. Also, stdio buffers the symbol, listing and map output, so a full disk can go unnoticed until the final close. By then the totals line is already in the error file.

I will bring every report into a single routine that sets writeFailed, shows the message and also writes the line into the error file and the listing while they are open. A stream being closed is set to nullptr first, so a file never reports into itself. I also need a flush step to run before the totals. It flushes the symbol, listing and map streams and checks ferror. It closes each one that failed and reports it. It keeps errno from the flush, which may be 0 when an earlier write failed. Good streams stay open with their bytes unchanged. In assemble, the listing totals are written only when writeFailed is still clear. Then the flush runs, and after it the error file's totals are written only if writeFailed is still clear. Tests should pin down that a failing output leaves the failure line in the error file and no totals line.